When the ODBC reader is set to fetch one row at a time, a row-level error should make the fetch fail outright instead of being recorded quietly in a row status array. Today single-row fetching still installs that array. Block fetching should keep marking bad rows per row.

Right now the statement setup sets SQL_ATTR_ROW_ARRAY_SIZE to m_blockRows, points SQL_ATTR_ROWS_FETCHED_PTR at m_fetched, and always points SQL_ATTR_ROW_STATUS_PTR at m_status.data(). If any of these calls does not return SQL_SUCCESS, it resets to an array size of 1 and clears both pointers. With a status array bound, a driver can report an error in a row through that row's status instead of failing the fetch. That is what block fetching wants. With m_blockRows of 1 it is wrong: there is only one row, and the error should come back from the fetch itself.

So I make the status-pointer call depend on m_blockRows > 1. Short-circuiting skips it for a single row, so a one-row fetch reports errors as a failure while a block still marks the row. The fallback path already clears the status pointer, so nothing else in that path has to change. Whatever reads m_status after a fetch probably still needs checking: it must not rely on that array when only one row is fetched. A test should show that a bad row fails a one-row fetch, and that in block mode the same row is marked in m_status while the other rows still come through.